When installed, the devices command looks for config.ini only beside the program, so a user's own settings such as USB_VID and USB_PID are ignored. It should read the same configuration file as the connecting commands and the GUI, so printer discovery behaves the same everywhere.

Today CmdDevices sets the application path from link.home when it is given. It then opens GetApplicationPath() + "config.ini" to read USB_VID and USB_PID before any --usb override. The session code and the main window are moving to the shared file-location lookup. Files().ConfigFile() is the single answer to where config.ini lives, and GetApplicationPath now just returns the home folder or falls back to the executable folder. So I want devices to use Files().ConfigFile() as well, rather than building its own path. If it kept its own path, it would drift from the other commands as soon as a per-user config exists.

I am dropping the local SetApplicationPath(link.home) call. The --home option probably has to be applied once, centrally, before Files() is consulted, and I need to confirm that happens for this command too. Otherwise --home would silently stop working here. The sfunc include goes, and the file_locations include comes in. A missing config.ini still gives empty defaults, so the --usb override path is unaffected. A test should check that devices picks up USB_VID and USB_PID from the resolved config file, and that --home still redirects it.